The "Today is …" line counts the start day of a period as day 0. On the day a period starts it shows no day of the period at all, and on every later day the count is one short of what cycle calendars show. The info pane also never says which day it describes. Before any period is marked, it shows a class and a tip that mean nothing to a new user, and it gives her no hint on how to begin.

TodayLine takes n as DaysBetween(lastStart, today) and only adds "(day n of period)" when n is positive. So the start day itself gives 0 and is treated like "no period", and every later day is off by one. Adding 1 makes the start day day 1. A start after today still gives n of 0 or less: a start tomorrow gives -1 + 1 = 0, so the guard n > 0 still hides a day of a period that has not begun. The header comment must now describe the start as day 1. The tests should pin day 1 on the start day, 6 for a start five days back, 179 for last December, and nothing for a start after today.

For the pane, I add three small text helpers here rather than composing strings in the Win32 pane, so they stay testable without a window. SelectedDayLine takes the weekday from WeekdayOf in the calendar layout header and builds the key DAYNAME1 to DAYNAME7 with Sunday as 1, matching DAY1. It then appends FormatDateU16, which should give zero-padded dates such as "15.06.2024". I should check that WeekdayOf returns 0 for Sunday. The no-period class text and hint are plain translations of NO_PERIOD_YET and MARK_FIRST_PERIOD. Those keys and the seven day names must go into the built-in table, and the key-count test must grow to match. Tests should cover a leap day and a Sunday.